A Read request can only be built today from a parsed XML document node. Some requests come in as plain markup that never gets turned into a document. For those, we still want a Read whose options and items are exactly what the document path would produce. That covers the "Options" flags and client request handle, and each "Items" entry's name (defaulting to ".") and client item handle. Attribute names must resolve the same way too: qualified, or unqualified as OPC XML-DA clients send them. If the two inputs don't agree, the same request gets different results depending on how it arrived.

Right now `read_request_options` takes a `Poco::XML::Node` for the request. It finds the `names::OPTIONS` child with `find_child` and reads the four boolean flags plus `CLIENT_REQUEST_HANDLE` through `AMessage::get_attribute`. The `Read` constructor walks the item list's children and skips anything that is not an `ITEMS` element in the XML-DA namespace. For each remaining child it builds a `Path` from `ITEM_NAME` with "." as the default and pairs it with `CLIENT_ITEM_HANDLE`, defaulting to empty. All of this is tied to Poco DOM nodes. A request held as a `PlainElement` cannot be fed in without building a document first, so plain markup has no way to become a `Read` at all.

I want a second `Read` constructor that takes a `PlainElement` and a `NamespaceSupport`. I don't want to write a parallel copy of the option and item parsing, because then the defaults and the attribute names can drift apart over time. Instead I'll lift the extraction into two small templates over the element type: `options_of` for the options and `item_of` for an item. Both call `message.get_attribute`, which is getting overloads for `PlainElement` alongside the `Node*` ones. The same template bodies then serve both inputs. The DOM constructor keeps its loop and just calls `item_of`, and `read_request_options` becomes a null check plus `options_of`. Behaviour there should not change. The one difference between the two forms is reading the handle's text: a DOM attribute gives `getNodeValue()`, while a plain attribute holds a view. A tiny overloaded `handle_text` covers that.

Plain markup has no `find_child`. So I need `find_plain_child`, which splits a name like "xmlda:ItemList" at the colon and resolves the prefix through `namespaces.getURI`. It then returns the first child for which `is(uri, local)` holds. With no colon it resolves the empty prefix. `for_each_child` offers no early exit, so the lambda keeps only the first match and ignores the rest. It returns a `std::optional<PlainElement>`. That assumes `PlainElement` is cheap to copy and stays valid only while the markup does, which fits the header comment that the request "is not kept". Anything the `Read` needs from the request has to be copied out into strings during construction, and `item_of` and `options_of` already do that.

Edge cases mirror the DOM path. A missing Options element leaves the default `RequestOptions`. A missing ItemList leaves `items` empty and returns early. Children that are not `ITEMS` in `XMLDA_NAMESPACE` are skipped. An item with no name falls back to "." and one with no handle gets an empty string. The plain constructor hands `nullptr` as the request node to `AMessage`. I still need to check that nothing later in `Read` or `AMessage` dereferences that stored node.

Elsewhere, the attribute lookup in the message base has to become generic. It needs to be namespace-aware when the prefix is declared, and it must fall back to the unqualified local name, since clients send unqualified attributes. `Read` needs the new constructor declared. The base header needs forward declarations of `PlainElement` and `PlainAttribute`, plus explicit instantiations of the `bool` and `std::string` `get_attribute` for plain elements, since `options_of` and `item_of` use exactly those. Whatever dispatches incoming requests will probably need a look to actually reach the plain constructor.

The tests should parse one Read request both ways and check that the options and items come out equal. Cases to cover: unqualified and qualified attributes, a missing Options element, a missing ItemList, an item without `ItemName` (giving "."), an item without a client handle, and foreign or non-`Items` children inside the list being ignored. One more test should confirm that only the first Options child counts when there are several.